The confidence raster writer and the class raster writer each build their temporary ".partial" file names and copy the reference grid (geotransform and projection) with their own duplicated code. Each writer also keeps its own static counter. This makes it easy for the two to drift apart in naming or in how they carry the grid. I want both writers to name their partial files and copy georeferencing in one shared way, with no change to the output.

ConfidenceRasterWriter::Create currently keeps its own static std::atomic counter. It builds the temp path as ".<stem>.partial-<pid>-<n>.tif" beside the target, then copies GetGeoTransform and the non-empty projection WKT from the reference onto the new dataset by hand. ClassRasterWriter::create does the same with a separate counter, then adds an optional "-rank<r>" suffix and the target's extension. I'll add PartialFilePrefix(target) and CopyGrid(dataset, reference) next to ClassRasterWriter in classraster and declare them in its header. Then both writers call them, and the confidence writer includes processing/classraster.h. With one counter, the two writers now draw from the same sequence. Names stay unique within the process, but the numbers a given writer gets are no longer consecutive. Nothing should depend on that, though it's worth a quick check.

The class writer still needs pixel sizes from the transform. After the shared copy it re-reads GetGeoTransform into a const local to keep setting m_pixelSizeX and m_pixelSizeY. I'm deliberately leaving the rank suffix and the extension to the callers, because only the class writer needs the rank suffix and the target's extension. A test should pin that two writers aimed at the same target get distinct prefixes that start with ".<stem>.partial-". It should also check that both outputs carry the reference geotransform, and the projection whenever the reference has one.